The window and webview services route page calls through long if/else chains on the command name. Every branch has to remember to resolve or reject the call and return true, and the list of commands a service knows is spread across helper lists, a map and scattered comparisons. Other shell services are moving to one shared style in which each command is registered by name and returns a result or an error. I want these two services in that style too. Every command name, reply and error message must stay exactly as it is today, and unknown commands must still fall through to the next handler.

Today `handle_window_call` copies `call.cmd` into a string and tests it against literals in turn. Drag commands go to `bridge::handle_window_drag_call`. The monitor commands go through a local `answer` overload. `is_state_query` searches a static vector, `plain_control` looks up a static map, and anything left that is not `set_size`, `set_fullscreen` or `toggle_maximize` returns false. Every branch calls `resolve` or `reject` and then returns true by hand, often through the `return call.reject(...), true` comma idiom. `handle_webview_call` works the same way. The cost is that handling a command and answering it are two separate duties, easy to get out of step, and the set of known commands cannot be read from any one place.

The app, path and resources services are being rewritten on `bridge::OperationTable`. There each command is a name added to the table with a function that takes the `PageCall` and returns `Result<Json>`, and `into_handler` builds the service handler. I will follow that pattern instead of tidying the chains in place, because the goal is one dispatch model across all services. The `answer` overloads then go away: a `Result<Json>` is returned directly, and the `Result<void>` window operations pass through `bridge::as_json`. I expect that to map success to null, as `answer` did, but I need to check it. The drag commands need an equivalent on the bridge side, `bridge::add_window_drag_operations`, which must register `start_dragging` and `internal_toggle_maximize` with the same behaviour as before.

The query and control lists become constexpr arrays that I loop over to register entries. All state queries share one lambda that reads `call.cmd` to pick the reply in `state_reply`. Each plain control gets a lambda that captures its `WindowOpKind`. C++17 does not allow capturing a structured binding, so that capture has to be written as `kind = kind`. The monitor commands and `activity_name`/`scene_identifier` each share one lambda. The refusal text is built from `call.cmd`, which holds the same text as the old local `op`.

Order of checks matters for which error a page sees. In the old code the target window was resolved before any arguments were read, and I keep that: each window lambda calls `target_window` first, so a bad label is reported before a bad width. On the webview side I wrap the label lookup in a small `on_webview` helper, so `internal_toggle_devtools` still reports a missing webview before giving its own refusal. `webview_position` keeps its zero answer, and `webview_size` still reads the window state. Every lambda that uses `app` captures it by reference, as the old handlers did, so lifetimes are unchanged.

I have to confirm that the handler `into_handler` builds returns false for a name it does not hold, because the service chain relies on that to try the next service. The includes for `<map>` and `<optional>` are no longer needed, while `<functional>` and `<utility>` are now needed for `std::function` and `std::pair`.

Tests should pin down that every command name is still handled by the right service and that an unknown name is not handled. They should check that replies and error texts are unchanged, in particular the "not available on this platform" refusal, "webview with label `x` not found", and the developer-tools refusal. They should check that controls resolve to null on success, that a bad `label` wins over bad size arguments, and that `toggle_maximize` flips based on the maximized state.